On the board picture, a block's notes and warnings show only as the hint under the mouse pointer. Someone using the keyboard or a screen reader such as Orca cannot reach them. Tab and the arrow keys step through the captions and nothing else, so a warning on a jumper block never gets read aloud. Each block that has notes should be one keyboard stop after the captions. It should carry the block's name, have its notes as the spoken description, and mark the box around its pins. That way the same guidance reaches users who do not use a mouse.

Right now the board widget builds m_captions in its constructor, sorted by top then left, and all keyboard navigation indexes that vector directly. keyPressEvent takes its count from m_captions.size(). stepCaption wraps around and skips any caption whose label's toolTip is empty, through the hasToolTip helper. goToCaption shows the tool tip at the caption's bounds. focusMark and requestMenuAtCaption read m_captions[m_current]->bounds. The accessibility interface does the same: CaptionAccessible reads label->caption and label->toolTip for Name and Description, and BoardAccessible sizes its child ids from captions(). A block's notes exist only in the board rows, so no keyboard stop leads to them.

I'll add a second kind of stop and keep the index space flat, with captions first and note stops after them. That leaves m_current and currentCaption() as plain ints and keeps every existing caption index meaning what it did. I could have folded blocks into m_captions as fake BoardElements. But a block has no single element or label row, so I'd have to make up LabelRow storage. A small NoteStop struct is cleaner: block name, notes, bounds. It also keeps captions() unchanged for anything that still reads it directly.

Three accessors, stopName, stopText and stopBounds, switch on index < m_captions.size() and otherwise subtract the caption count. stopCount() adds the two sizes. The name for a block is its name plus " block", so Orca can tell "JP2" the caption apart from the JP2 block. In the constructor I walk m_board.rows().blocks, skip any whose notes string is empty, and join the bounds of every pin that m_board.find resolves. If no pin resolves, the box stays an empty QRect. The tool tip would then sit at the origin and childAt could never hit that stop, which is tolerable but worth a look in the board data. The notes are copied as UTF-8, unlike the Latin-1 captions, since notes may carry non-ASCII text.

The navigation then swaps caption-specific reads for the stop accessors. stepCaption's test for an empty tool tip becomes !stopText(index).isEmpty(). Note stops always pass that test, because blocks without notes are never added. hasToolTip goes away. focusMark, goToCaption and requestMenuAtCaption use stopBounds. Because the wrap in stepCaption now runs over stopCount(), stepping back from the first caption lands on the last note stop, and stepping forward from the last note stop returns to the first caption. A board with no notes behaves exactly as before.

The accessible side has to change in step. Name, Description, rect, focusable state and childAt all go through the stop accessors, and m_captionIds is sized by stopCount(). Otherwise child() for a note-stop index would run past its storage. A context menu opened from the keyboard on a note stop centres on the block's box. Whatever handles that menu may assume a caption index and probably needs checking.

For the test, the screen-reader suite should also run against a described board with notes, the riser of format 2. Walking the stops should make Orca say "<name> block" followed by the notes, after the last caption, and once only. The existing run on the built-in board should still pass, which confirms that the caption order and wording stay as they were.